When another copy holds the data files, or the folder is not writable, the refusal message names Windows and c:\Program Files and never says which folder it means. The lottery site address cannot be edited with the other system settings, and a malformed address should be refused before anything is saved. After the method list is rebuilt, the statistics page can end up on a different method than the one chosen. Window placement and column settings, and the combination-list commands, should go through the session rather than each page reading files and driving the list itself.

Today `LoadOptions` reads the window settings file into a local, builds `options_` from it and throws the data away. So any window that wants its placement or column widths has to read the file again. I'll keep what was read in `frmAtStart_` and expose it read-only. At shutdown, a single `SaveWindowSettings` writes the options' shutdown values and whatever the window adds, in one `FrmFile().Update`. A failure there is shown as "Ошибка сохранения параметров программы!" rather than thrown, because nothing useful can be done with an exception at close.

`RebuildMethodList` currently rebuilds and only notifies `kChangeOptions`. The statistics table keeps `drawStats_.Method` as an index, and indexes move when the list is rebuilt, so the chosen method can silently become a different one. Before rebuilding I'll take the code of the chosen item, guarding the index with `>= 0` and `< statList_.Count()` and falling back to an empty code. Afterwards I'll choose by that code again and clear the table, since its rows belonged to the old list. Views need to know the list itself changed, so I'll add a separate `kChangeMethods` bit (1u << 4, free between busy and the others). The rebuild then notifies methods, options and draw stats. `LoadOptions` also sends `kChangeMethods`, because the list is first built there.

The lock message is a fixed string about Windows 7 and c:\Program Files. That is wrong for this system and unhelpful because it never names the folder. I'll run it through `Format` with `ExtractFileDir(paths_.StakesFile())` in parentheses after the second reason, and give /usr/bin or /opt as typical read-only places instead.

For the site address, `ApplySystemSettings` should check `TSystemSettings::LotterySiteError` first and throw `EVetrilo` with its message before the busy guard and before anything is saved. Then the settings are left untouched. I'll trim the address and write `[GLOBAL] LotterySite` inside the same try block as the engine settings, and only when it differs from the current value. `lotterySite_` is updated only after the try succeeds, so a failed write leaves both `statList_` (restored from `before`) and the site as they were. A new `SystemSettings()` gives the dialog its starting point: the engine settings from the list plus the current site.

The combination page currently saves generation defaults, takes undo, opens the busy guard and calls into `Combs()` itself for every command. I'll move each of those sequences unchanged into session methods: generate with an optional save of defaults, open, save, paste, delete rows, exclude draws against `LastIndex()`, and undo. The page then just forwards, drops its error and format includes, and only needs a const `StatList()` to seed the dialog. The journal's column sizing on that page also changes so the count column is never cut and the values column takes what is left.

Tests should pin down several things. The refusal message should still start with the monopoly-access sentence, contain the folder in parentheses, and mention neither "Windows" nor "c:\". Site validation needs a table of cases: empty and whitespace are accepted, http and https (any case) with a host are accepted, and bare hosts, an empty host, ftp, embedded spaces and javascript: are rejected. A fresh session should report an empty site from `SystemSettings()`, and the site should persist after an apply.